When an FTP server refuses a transfer over TLS, it sends a 4xx or 5xx on the control connection after its 150 and never answers the data connection. The client still waits out the full silence limit in the TLS handshake and then reports a generic TLS failure. It should give up at once and report the server's reply as the reason.

Today the handshake's waiting loop, waitFor in this Schannel-style Stream::Impl, has only two ways out before success: the atomic abort flag and the silence limit. The handshake knows nothing about the control connection. A refused transfer therefore costs the full timeoutMs, and secureData then reports TlsFailed instead of letting the server's final reply explain the refusal. I want callers to be able to give a predicate in Options that the waits check next to the abort flag. Abort is a plain atomic that someone else has to set, so reusing it would need another thread to watch the control connection. A callback that asks control.replyArrived() needs no such thread. When the predicate returns true, the wait gives back Wait::Aborted.

The Impl keeps a pointer to options.stop only while the handshake runs. A scope guard clears it, so later reads and writes never call a stale callback. The check has to handle an empty std::function. The OpenSSL backend needs the same hook. Tests should show that a control reply during the handshake ends it promptly as Aborted, and that secureData then skips TlsFailed.